When a horizontal toolbar is too narrow for all its buttons, it wraps into one full row and a short leftover row. The rows should come out even instead. The bar should keep the same number of rows but balance the buttons across them, keeping separator groups together, so it looks tidy.

Today the horizontal branch of the layout sets m_rowCount from WrapToolbar(items, width()). That breaks greedily at the last separator before the overflow, so every row but the last is packed as full as its separator groups allow. Six buttons across 100 become five and one. The row count is right, but the widths are not. I want a new function beside SizeToolbarToLength that keeps the count WrapToolbar gives at the length, then finds the narrowest width that still gives that count. Row count falls as width grows, so a binary search between 0 and the length works: wrapping at `narrow` gives more rows and wrapping at `wide` gives as many. Separator groups are still handled by WrapToolbar itself.

If wrapping at 0 already gives the same count, the bar is as narrow as it gets and the search is skipped. After the search I rewrap at the measured row width from ToolbarRowsSize and return it. The layout then counts rows from the wrap flags, the same way the docked-side branch does. The header comment should mention the even rows. Tests should pin the returned width, the wrap positions, that the row count equals the plain wrap's count, and that ToolbarRowsSize agrees. Cases should cover one row, a single button, length 0, and groups that stay together.